Several squad and alarm events in multiplayer are applied twice, or on the wrong machine. A client that pulls an alarm hears it only when the host's copy comes back, and the host then echoes the alarm to that same client. When a player calls off a squad member's move, the host and the other clients override that member's order, although only the owner's machine leads him. A squad whose member dies keeps an earlier respawn request pending. Each event should take effect once, on the right machine, and tests should hold these outcomes in place.

Today a client that pulls an alarm only tells the server. It sounds nothing locally and waits for the host's copy. The host handler relays that copy to everyone, so in the record handler test the sent alarm carries NoPlayer as its slot. The CMTP procedure, after skipping the host's own copy, looks up the member, sets him to OrderFollow and relays if the call came through the server. The death handler applies the death with no regard for respawns the victim's squad asked for earlier.

I want each event handled once, by the machine that owns it. The TriggerAlarm rules change so that a client sounds its alarm at once and still sends it to the server. The host then has to leave the asker out when it passes the alarm on, so the recorded slot becomes kPlayerSlot instead of NoPlayer. For CMTP, the machine that called off the move already leads the member and has him follow, so the host and other clients should only relay the word. Dropping the SetOrder call is simpler than guarding it by ownership, and it keeps OnCMTP a pure relay. In ApplyDeath I erase the squad's ID from the roster's respawnRequests before the victim dies, so the squad asks again once the death is over. That lookup goes through FindSquadOf. An enemy has no squad there, probably, so its death leaves the list alone. The erase has to come after the refusal checks and only when apply is set, so a refused death touches nothing. The same reasoning covers the combat records: deaths and damage reports are already applied by the reporter and the host, so on clients they should become client-only rather than replayed reports.

Edge cases: the CMTP member may already be dead or missing, and that early return stays in place. The death test must use a victim who really belongs to the squad, and it must check that health actually drops to zero or below, so the erase is seen alongside a real death.

The tests should pin down four things. First, the alarm relay's slot is the asker's. Second, calling OnCMTP with deliveredBy set to Server and then to Client leaves OrderMoveToPoint unchanged; that needs the RemoteProcedures header and a two-byte payload carrying the member's ID in 16 bits. Third, an enemy's death keeps the squad's request in respawnRequests. Fourth, a member's death empties it.